The operation tests carry a lot of repeated setup. Each one builds a BoxConfig by hand to inject faults. It also builds a separate OperationInputs for the same catalogue row, and the tests keep their own helpers for rendering the frame sequence. The result is verbose, and the compact block walk is duplicated across test files. I want the shared test bench to own this setup: it should know the inputs for the row of the box it adds, show the frames as one readable line, and answer confirmations yes. Then the tests can say only what differs.

Today Bench::AddBox takes a whole sim::BoxConfig by value and only sets the target row. The callers still have to call RunInputs(row) to get an OperationInputs whose deviceRow matches, so the row appears twice and can drift apart. Bench::Names returns the bare frame names. The run-blocks test keeps its own Walk built on snprintf, which renders SET_MEM_OFFSET as "O<n>" and data blocks as "RX:addr/len". Box() finds the box through link.OpenIndex(), which depends on the link still having a port open. BenchPorts::Open is defined out of line for a three-line check.

My plan is to have AddBox take an optional edit callback on a default BoxConfig, so a fault test can write one lambda instead of declaring a config. AddBox also stores the row into a bench-owned OperationInputs `in`, and it remembers the port index so Box() can use it directly. I'm choosing a callback over keeping the config parameter because most tests tweak only one field. I'm dropping RunInputs because `in` replaces it. Walk becomes a member that returns one space-joined string with a trailing space. It covers every frame, not only blocks and offsets, so a single string comparison states the whole sequence. It uses FormatHex from messages/text_format.h, and I still need to check that its output matches the old uppercase %X form. Block names are cut to two characters with ends_with("_DATA_BLOCK"), which also catches any other *_DATA_BLOCK command, probably fine.

The constructor installs a confirm handler that always returns true, so runs that ask never stall. BenchPorts::Open moves inline into the header. The header pulls in gtest and operations.h so tests include only the helpers. The test files switch to `using namespace testing` and compare Walk() strings. The tests should pin the full walk for a plain run and keep the fault-matrix expectations unchanged.